Text fitting should take a part's right edge in points from the paper's left edge. Today each caller subtracts the PDF origin offset itself, which is easy to forget. The list-text benchmark must keep fitting against the same width it measures now.

Right now the benchmark passes 2.625 * 72 to printing::TextFit::fit as the right edge, measured from the PDF origin. ListReport and the label test do the same kind of thing: they subtract kPdfOriginLeft from paper-based edges before calling the fitter. Those call sites are changing to pass paper-edge values as they are, so the fitter probably deals with the origin itself now. The benchmark's bare constant would then mean a narrower space than before. Its timings and fitted lengths would quietly stop matching earlier runs.

I could hard-code a new number, but writing kPdfOriginLeft + 2.625 * 72 keeps the label width readable and follows the new convention. That way the measured room stays exactly what it was. Nothing else in the benchmark changes: the font is still Verdana 9, and the third argument stays 3. A useful check is that the reported fitted length and size are the same as before the convention changed.